Group statistics and costliest-first tables get slow on large profile reports with many distinct groups, and the Python analyses are about to read reports from their files a tile at a time, so this code runs on ever larger inputs. Grouping spends its time hashing composite keys, keeping a separate growing list of cycles for every group, and sorting whole result rows. The result rows, their order, counts, sums, means and quantiles must stay exactly as they are now, for every grouping. What should change is the time and the number of allocations on reports with many samples and groups.

Today `Grouping::number_of` looks each sample's `GroupKey` up in one `unordered_map` keyed by name and number together, hashed by `GroupKeyHash`. That hash runs the string hash even when the grouping only uses a number, and folds the number in with a multiply. There is already a shortcut when consecutive samples share a key. But whenever the group changes, every lookup pays for both parts of a key where only one of them means anything. `statistics_of` keeps a `std::vector<std::vector<std::uint32_t>>`, one list of cycles per group, so a report with many small groups costs an allocation per group plus regrowth. `order_costliest_first` sorts the rows themselves: every swap moves a full row with its group's strings, and `cost` is computed afresh in every comparison.

For grouping, I split the single map in two: a `string_view` map for the groupings that use names (kernel and operation, behind a small `groups_by_name` helper) and a `uint64_t` map for the others, so a number is hashed as an integer. The name map still views the deque's own copy of the name, which the deque never moves. For numbers, `try_emplace` with `size()` before adding gives the index the new group will get, and adds the group only when it is new. One thing I need to check: for name groupings I store `last_key_` as just the name. That is only right if `key_of` leaves the number at its default for those groupings, which is probably true, but the shortcut's equality depends on it.

For statistics, I record every sample's group and cycles in two flat vectors. Then I count the samples per group, take prefix sums into `begin`, and scatter the cycles into one `gathered` array. Each group then reads a `std::span` over its slice, and `quantile` takes a span instead of a vector. That makes five vectors no matter how many groups there are. Every group has at least one sample, because a group only comes into being at its first sample, so the mean never divides by zero. The scatter keeps report order within a group; the sum doesn't depend on order and `quantile` reorders its slice anyway.

For ordering, I sort small entries holding the cost, the key's number and the row's position, then move each row into place once by following the cycles of the permutation. I could move rows into a fresh vector instead, but doing it in place avoids a second copy of all rows. Name groupings still fall back to `group_before` on the rows. Number groupings compare the cached number, which assumes `group_before` orders those groupings by that same number. I'll confirm that before relying on it. The sort isn't stable, but distinct groups never tie on both cost and group, so the order is still fully determined.

The cycle walk needs care. `order[i]` is the position of the row that ends at `i`. Starting from a held row, I pull each `order[at]` forward and mark every visited slot as fixed, so each later start skips the slots already placed. The sort also moves from computing cost in every comparison to computing it once per row.

Tests should check that the statistics and the costliest-first order are identical to the current ones for every grouping. They should cover names that recur non-consecutively across tiles, many singleton groups, ties in cost broken by group, and a single group. They should also cover the tile grouping, where the consecutive-key shortcut always hits.